Drawing the trend chart's lines takes too long when the channels are noisy and hold many points. Each paint strokes every shown channel's polyline straight onto the chart through QPainter. That happens at every reading, so the chart's frame time grows with the point count. The wanted outcome is the same picture: thin, one-pixel, unantialiased lines in each channel's colour, clipped to the plot area. It should be sharp on high-DPI screens and cost much less per paint. Hovering must still find the line under the cursor in the same place it is drawn.

At present TrendLines::paint saves the painter, clips to area_ and turns antialiasing off. For each shown channel it maps the decimated points into pixels_ through Position and calls drawPolyline with a cosmetic pen, or drawPoint when there is only one point. Even on Qt's unantialiased fast path, every segment goes through the painter's general stroking and clipping machinery. Noisy lines are mostly steep, short segments, so that per-segment overhead dominates. A simple rasteriser that writes pixels itself avoids it. The code already hints at this: it insists on 1-pixel lines and no antialiasing, which is exactly what a Bresenham loop produces.

So I draw into a QImage the size of area_ at the device pixel ratio, kept in a member canvas_ so it is only reallocated when the size changes. I fill it with transparent and call a new DrawPolyline from a line_raster helper. That helper clips with Liang-Barsky, drops non-finite points and plots Bresenham segments. Before the call I shift each point by area_.topLeft() and scale it by the ratio. Position stays the single mapping, so the geometry hovering relies on does not change. I tag the image with its device pixel ratio and blit it. I do the blit in strips of kStripRows rather than in one call. Qt hands a tall image blend to its thread pool, and for an image this size the wake-ups cost more than the few hundred microseconds the threads save.

Edge cases: an empty area_ returns early. The image size is at least 1×1. A null painter device falls back to a ratio of 1. The last strip is shortened to the rows that remain. The header needs QImage and the new member, and its comment should point at line_raster.h. Tests on the raster helper should pin down a few things: both endpoints get plotted; segments that leave the canvas are clipped without writing past its far edge; NaN or infinite points draw nothing; a single point draws one pixel. It is probably also worth checking the picture against the old drawPolyline output on a sample line.